The horizontal alignment export writes the LandXML elements and the GSI records as text, and that text is the only thing it produces. Nothing keeps the numbers behind it: each element's kind, start and end chainage, coordinates, directions, turning sense, radius, centre, PI, spiral length, or the middle point that an arc row in the report prints. Later checks cannot compare the computed geometry with what the source printed, and they cannot point back to the row an element came from. The export should keep these numbers for callers that ask for them, and its output should not change.

Today `WriteHorizontalAlignment` walks the point records. An `AlignmentWriter` writes each Line, Curve and Spiral as XML into the document stream and as a GSI record into the other stream. The directions, radius, centre, PI and spiral constants all get computed inside the element writers, turned into text, and then dropped. `Carry` keeps only the final direction for the next element. So nothing outside the writer can see what it computed. The report importer also sees each arc row's third point, which is the arc's middle. It uses that point only to decide the turning sense inside `SignedRadius`, then throws it away.

I want a list of element facts to come out of the same pass. The writer already has every number at hand, so capturing them there costs almost nothing. Re-deriving them elsewhere would duplicate the geometry and could drift from what was written. I'll give `WriteHorizontalAlignment` an optional pointer to a vector of `AlignmentElement`. When the pointer is null, the export behaves exactly as it does now. Recording happens in a single private `Record` helper. It fills the fields every element shares: kind, start and end station, start and end plane points, both directions, the ccw flag taken from `rotation_`, and the origin of the start point. It returns a pointer to the new entry so each element writer can add its own fields. A curve adds radius, centre, PI and the arc middle. Each spiral adds R, L and its PI. Returning null when nobody asked for elements keeps those extra writes behind a simple `if`.

`ElementKind` currently lives in this file's anonymous namespace. It has to move into the shared facts header so callers can read `kind`, and that also lets this file keep using `KindOf` unchanged. For the arc middle, `SignedRadius` gains an out-parameter. The importer emplaces an optional, passes it in only for "YAY" rows, and stores it on the `PointRecord` after `MakePointRecord`. `PointRecord` therefore gets an optional `arcMiddle`. It is only for checking and is not part of the route file, so saving and loading routes must ignore it. I still need to confirm that the route file writer doesn't serialize every field blindly. The writer's local `Point` copies the field across, and the curve reads it from its start point.

There are some edge cases. The ccw flag comes from `rotation_`. For a line, that is whatever the most recent curve or spiral left behind, so the flag means little on straights, and consumers should treat it that way. Only points read from a report carry a middle, so a curve built from records that came another way will have an empty `arcMiddle`. Spiral entries should leave `centre` unset, and lines leave radius and PI unset, so the fields in the facts type need to be optional or clearly defaulted. I should record before `Carry` so the directions match what was just written, and I should keep the XML and GSI output byte-identical.

Other parts change alongside this. The cross-section and slope-plan exports start returning their own facts. `ConversionResult` gains a `facts` member. Wherever the conversion calls `WriteHorizontalAlignment`, it has to pass the element vector into those facts. That call site still needs a look.

Tests should pin several things. With null, the document and GSI output must match the current output exactly. With a vector, there must be one entry per written element, in order. Stations and endpoints must match the point records, and dirEnd of each element must equal dirStart of the next. A curve must carry the radius, centre and PI it printed, plus the middle point from the report row. Spirals in and out must carry R and L. Each entry's origin must point at its starting row.